When the user opens parameters from a PNG picture and it cannot be read, the dialog is Russian but the reason inside it is an English sentence built deep in the reading code, so it cannot be translated. The reasons are also coarse. A damaged PNG, a file that is not a PNG at all, a description that is too long or compressed, and an operating-system error all come out as the same few strings, and the whole file is read into memory first. The reader should report which case happened and let the interface put it into words.

Today `ReadPictureDescription` takes an out-parameter and a `std::string& why` and returns a bool. It loads the whole file through `ReadRegularFile` into a `QByteArray` and hands that to a `QImageReader` with the "png" format. It takes the size from the reader and the description from `reader.text(kPngTextKey)`. Only three messages come out: whatever `ReadRegularFile` writes, "not a PNG picture", and the missing text chunk message. All are English, and the caller in the main window pastes them into a Russian dialog with `QString::fromStdString(why)`. Because the reason exists only as prose, the UI cannot reword it. `QImageReader` also cannot tell a truncated or corrupt PNG apart from something that is not a PNG, or say why a text entry is unusable.

I will make the function return a `PictureDescription` that carries a `PictureReason` plus a `systemError` errno value. The main window can then choose its own wording through `PictureRefusalText`, which probably needs a look to make sure it covers every reason. For reading I open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` it and refuse anything that is not `S_ISREG`. `O_NONBLOCK` matters here: without it, opening a FIFO for reading could block before the regular-file check ever runs. The chunk parsing goes to `ReadPngText` on the open descriptor. It reports `NotPng`, `Malformed`, `NoText`, `TooLarge`, `Compressed` and `ReadFailed` separately, plus the width and height, so there is no need to buffer the whole file or go through the Qt image plugin. Each status maps onto one reason in a switch, and `ReadFailed` becomes `System` with the errno passed through. I keep `PictureReasonText` as an English rendering, probably for non-GUI users. Its too-large message quotes `kMaxPngTextBytes`, so the stated limit cannot drift from the real one.

There are a few edge cases. If `open` fails there is no descriptor to close. If `fstat` fails after a successful open, I must capture `errno` before `close`, since closing can overwrite it. Every path, including the one after `ReadPngText`, closes the descriptor exactly once. Text, width and height are filled only when the reason is `None`, so a refused picture never carries half-read data.

Tests should cover each reason through the file-level function: a missing path gives `System` with the matching errno, and a directory or FIFO gives `NotRegularFile` without hanging. Bytes that are not a PNG, a truncated PNG, a PNG lacking the key, one with an over-long value and one with a compressed value should each give their own reason. A good picture should return its text and its IHDR dimensions. `PictureReasonText` should give the expected sentence for each reason, and an empty string for `None`.